When a save warns that the file cannot keep a device without inputs and outputs, the warning comes only once for that device. If the engineer then clears the description of that address, the next save loses more: the whole address goes empty, including its zone, event and group. That save should warn again and list the address under the ones that will be empty. A save that loses nothing new should stay silent, and so should one where a description has been typed back. Otherwise the engineer loses zone and group data without being told.

Today Save warns once about each device in a configuration that has no inputs or outputs: a peripheral display, printer or network module. The warning has two sections. Addresses that have a description keep their description, zone, event and group but lose the device. Bare addresses will be empty when the file is opened again. The existing test places such devices, saves, and checks the count of warnings in `told()`. A save with nothing new says nothing, a device placed later is warned about on its own, and a new configuration starts fresh. So the program remembers which addresses it has already warned about. It probably remembers only the address, not which section the address appeared in.

That memory is the gap. Suppose address 9 was warned about as described, and the engineer then selects the description text and deletes it. On the next Ctrl+S the file drops the zone as well, and the program says nothing, because address 9 has already been warned about. What I need is to remember, per address, how much was announced. I should warn again when the loss grows from "described" to "bare", and stay quiet when it stays the same or shrinks. I could clear the memory on any edit, but that would nag after every keystroke in the grid. I could also warn on every save, but the existing test already pins down that a repeated save says nothing. Comparing against the level already announced is the rule that fits both. Losing less never needs a warning, because the engineer was already told about the larger loss.

Edge cases follow from that rule. After the second warning, a further save with the same bare address must stay silent. If a description is typed back ("Hub"), the address goes back to losing only its device. That is less than what was announced, so there is no third warning. The saved file must show that the zone came back with it. The description needs to be cleared with real keys (Ctrl+A, Delete, Return in the cell editor), so that the model ends up with an empty description the way an engineer would leave it. The test checks that `PeripheralLoop.Item(9)->Description` is empty afterwards.

To check what was saved, the test reads the file back through `ReadConfigBytes` and looks at peripheral address 9. When the address is empty, DBRef should be 0, the description empty, and the zone not the 7 that was typed. When "Hub" has been typed back, the expected values are DBRef 0, "Hub" and zone 7. At the end, the test counts the requests seen whose text starts with the first line of the warning, and there should be exactly two.

The expected warning text is currently built by hand in three places, each with a different combination of sections, and a fourth test would add more of the same. I'll add one helper that takes the described and bare lists, includes each section only when it is non-empty, and queues the exact warning. The existing test then uses it in place of the concatenations. The file dialog expectation stays a separate call, because only the first save of each site asks for a name.

A new header include comes along for the printer helpers the fixture shares with other tests. It probably needs a quick check that it builds cleanly here. Beyond the tests, the real work is in the save path's memory of what has been told, which has to track the severity of each address. It also still has to reset when a new configuration is opened.